The test and source files around the like-lookup query builder, the code-search control and voucher printing don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Operators that continue an expression are aligned in several different ways. Short functions are sometimes written on one line and sometimes on several. I'd like these files brought to one uniform style so that reviews of later changes show only real edits and no reflow noise. No behaviour, expected SQL text or test expectation may change.

The test file for the like-lookup builder (the SubConsultaLike tests and armarConsultaLike) currently mixes layouts. Many expected SQL strings and EXPECT_EQ calls run well past the width used elsewhere. The continuation of the concatenation in registro is aligned under the first operand instead of using a plain indent. The ternary inside the columnasDe lambda is aligned deep under its condition. The sibling files have the same drift: one-line free functions such as AND, WHERE, sinCampos and topDe in the builder source, hand-aligned ternaries in articulos, and long stream-insertion and formula lines in the code-search and printing tests. Each file seems to have been formatted by hand or under different settings.

The cleanest fix is to apply one formatting style mechanically across all of these files, probably by re-running the project's formatter with its current settings. Fixing only the lines that look worst would leave the inconsistency in place and would bring it back in the next unrelated change. The style I am aiming for has three parts. Lines are wrapped at the width the rest of the code respects. A broken expression continues with a fixed indent and the operator leads the continuation line, so the `+` in registro and the `?`/`:` of the ternaries start their lines. Free functions get a full body on separate lines, while trivial in-class members may stay on one line. That is why the Control constructor in the code-search test collapses to a single line while the Espia constructor expands.

The edge case to watch is string literals. The wrapper splits long literals into adjacent pieces, sometimes at awkward points: "... AND X = " followed by "1", or "LEFT " followed by "OUTER ". Adjacent literals concatenate at compile time, so the expected SQL stays byte-for-byte identical, including the significant trailing spaces such as the one after "OUTER " and after "'RI' ". I need to check each split for that: no space may be lost or added at a break, and no literal may be joined with a neighbouring one. The same applies inside QStringLiteral. The code already passes concatenated literals to it in several places, so splitting further there is fine.

Reflowing the ternaries in articulos and in the test lambda changes only whitespace, and the operands and their order stay the same. The chained replace(...).trimmed() calls in articulos are also only rewrapped; the arguments and Qt::CaseInsensitive stay as they are. The Fila table rows in the StatementsByTable test keep their field order. Apart from the last boolean of the price-list row, only the trailing key column, such as "CODIGO" or "IDARTICULO", moves onto its own line where the SQL string fills the width.

Beyond the lookup test, the same pass touches the builder source, the code-search control test and the printing test. These probably need to land together so that the whole tree agrees with the formatter at once. Other files may need the same treatment, and running the formatter over the tree should show which ones.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they must still compile and pass with the same expected statements, warnings and keys. If the formatter is run again on the result, it should produce no further changes, which shows the files have settled into the agreed style.